Under the modal test script, a file dialog never actually appears: the queued file answer is handed back directly. So a test cannot tell what the real dialog does with a typed path, for example one to a file or folder that does not exist on this machine. We want file dialogs driven like real ones, and any name the dialog refuses should show up in the script's errors instead of passing unnoticed.

Today the ModalScript header says file dialogs simply "take the queued file answers". The layer calls TakeFileAnswer and gets a path or a cancel back, and no dialog window is involved. Whatever the dialog itself would do with that path is skipped: accept a missing file, refuse a name, add or change a suffix. A flow like "Select Maps" is therefore only tested against an idealised answer. I want the layer to really show the file dialog, type the queued path into its file name box and press Enter, just as a user would. kIdOk comes back only when the dialog takes the name.

When the dialog refuses the name, the script has to fail loudly rather than hang. The layer code runs outside ModalScript, so it needs a public way to record that. I'll add NoteError, a thin forwarder to the private AddError, and then cancel the dialog. The header comments need rewording to match. A test should type a path whose parent directory does not exist and check three things: the dialog accepts it, Errors() stays empty, and the downstream behaviour still holds. For a .bsp, the map name should be offered. For a missing .pk3, the scanner's "Cannot open file" box should be reported.